Closing a serial port leaves the tty in exclusive mode if anything else still holds it open. Later opens of that port then fail, our own included. Deleting a port should always give up the exclusive hold, so the port can be reopened.

Today the serialInterface destructor only calls closeQuietly on the descriptor. The open path probably sets TIOCEXCL, and that flag belongs to the tty, not to our descriptor. It clears only when the last descriptor on the tty closes. So when another process or a pty master keeps the line open, the flag outlives our close. The next open, ours or another non-root program's, is then refused. I could rely on the close alone or try to track other holders, but neither is dependable. An explicit TIOCNXCL ioctl just before the close is simple. If the ioctl fails on a bad descriptor, that does no harm, and its result can be ignored like the close.

The pty test APortIsHeldExclusivelyUntilDeleted fits this well, because the test fixture's transmitter side keeps the tty open the whole time. I'll assert slaveExclusive() is true while the first port is alive. After first.reset() it should be false, before the test reopens the port and sends to it. This assumes the transmitter can report the slave's exclusive state. If it can't yet, that helper still needs a look.